The code that writes a sheet's column list has two separate paths: one for sheets with a sheet-wide style and one for sheets without. They group columns by different rules, so equivalent column settings may come out in different shapes depending on whether the sheet is styled, and any fix must be made twice. I want one rule for both cases: columns grouped into runs of identical settings, runs equal to the sheet's default left out, and nothing written past the last column.

Today ColsXml computes `sheetStyled` and branches on it. When the sheet has a style, it sorts `marks` and walks every column from 1 to `host::kMaxCol`. It checks each marked column and the one after it, closes a run whenever `describe` changes, and finally emits the tail up to `kMaxCol`. When the sheet is unstyled, it dedups `marks` and emits only the marked columns, merging neighbours that are adjacent and describe the same. The styled walk already skips anything at or below `from` or past `kMaxCol`. The unstyled loop does no such range check and emits every mark, merging adjacent ones that describe the same.

The walk is the general form. A run can only change at a column that has its own width or format, or just after one, so checking `c` and `c + 1` for each mark is enough, and that does not depend on whether the sheet is styled. For an unstyled sheet, the stretches between marks describe the same as the sheet's default. The walk gives those stretches their own runs, and emit should drop them as default runs, so output should match the old mark-only grouping. I still need to check that emit really omits those default runs. If it does, the second branch is redundant and I can delete it together with `sheetStyled`. I keep `sheetXf`, since `describe` probably still needs it. Duplicate marks are harmless in the walk because of the `k <= from` check, so the separate dedup step is not needed.

Tests should cover an unstyled sheet with gaps between columns of equal width and check that no default runs appear between them. They should also cover adjacent equal columns being merged and a last-column width not spilling past `kMaxCol`. A styled sheet should still cover every column through `kMaxCol`, and a sheet with no widths and no style should produce no `<cols>` at all.